The statement keeps its parameter progress and its multi-row insert batches as two separate public members, though both describe the same execution under way. Group the per-execution state into one place the statement owns, so it can be reset and reasoned about together. Driver behaviour must not change.

Today BaseStatement holds a BaseParamProgress named paramProgress and a BaseInsertBatches named insertBatches as loose public members. Code across the drivers reaches into them directly. In the Hive statement, setParamValue checks insertBatches.builder() before it copies a literal into a batched insert, and appendParamLiteral calls paramProgress.getParamIPDRecord. Once both members move into the single execution object, each of these call sites has to go through its accessors, execution.paramProgress() and execution.insertBatches(). Another way would be to keep the old member names as references into the new object, but that leaves two ways to reach the same state, so I'd rather update every call site.

The logic must stay the same. The null-builder check and the arrayInsert.active() check keep their order, and marker lookup still returns nullptr for marker 0. The base statement's conversion and bind functions need the same rewrite, and the header needs its includes and friend declarations adjusted. Other drivers probably need the same treatment. A test should pin down that batched and single-row parameter text is unchanged and that NULL literals still work.